Text with characters GBK has no code for, such as an emoji or Hangul, is silently stored as "?". Such characters should be refused where they are typed or pasted, with a beep and a message, while the rest of the text still goes in.

Today the edit field trims typed or pasted text only when byte_limit_ is set. Utf8ToGbk then turns any character GBK cannot hold into "?". RunIni detects loss by comparing "?" counts before and after conversion. That counting trick is easy to get wrong, so a broken byte sequence is probably not caught reliably. It also offers nothing per character that the edit field could reuse. I want a helper, GbkHolds, that answers "does this UTF-8 survive conversion intact". It should reject emoji, Hangul and truncated sequences, and accept ASCII, a literal "?", CJK and "€".

EditField::InsertLimited should run every character through GbkHolds whether or not there is a byte limit. It skips the ones that fail, raises on_uncoded_input once, and inserts the rest. TFrmMain gets RefuseUncodedInput to beep and show the message. RunIni should use the helper too, except for a path that passes through unchanged as native bytes. The unit test should cover each of those cases, the empty string included.